Today, with Contents::Later, all three deferred screens get their controls and pictures one turn at a time right after the splash's first frame: the selection screen, the workbench and the print preparation window. That means the workbench's and the print window's pictures are loaded while the splash still holds its own, so peak memory adds the two together. The workbench and the print window should be filled only once the selection screen has been painted and the splash has let go of its pictures. The selection screen should stay ready for the space bar, and a quick space bar should still work.

Right now Program::Start sets CompleteNext going after the splash's first frame. CompleteNext calls Complete(complete_ + 1) and frees the decoding buffers. It keeps scheduling itself while complete_ < 3, so the workbench and the print window are filled during the splash's idle turns. ShowSelection then shows F_otkr and closes the splash's players after F_otkr's next frame. By that time the pictures of every screen have already been resident alongside the splash's. The workbench and the print window can only be reached from the selection screen, so nothing is lost by waiting for it.

I'll add a ceiling, completeUpTo_, that starts at 1. CompleteNext stops at that ceiling, so during the splash only the selection screen is completed. ShowSelection raises the ceiling to 3 and, if complete_ < 3, schedules CompleteNext after F_otkr's next frame. By then the splash has released its pictures. I'd rather do it this way than move the whole kick-off into ShowSelection, because the selection screen should still be ready when the space bar comes. For the same reason I'll polish F_otkr and create its native window when it is completed, so that the space bar only has to show it.

The path where something is needed early, Complete(n) called directly, still completes at once, so a quick space bar keeps working. The test has to pin down the new order. After the splash is exposed, LV_kod appears. After some idle time, I_jachik and B_Pechat are still absent. After the space bar and F_otkr being exposed, B_Pechat and I_jachik appear while the workbench and print window stay hidden. The comments in the header and in Start need rewording to match.